Today the Record and Playback menus list "Bluetooth...", "Serial..." and "Built-in GPS" but the items are greyed and do nothing. A user has to be able to pick a serial port or Bluetooth device for recording or playback and toggle the built-in GPS from the menu. A choice should start an idle direction, or restart a running one when the device changed. A Bluetooth connection attempt must not freeze the window and should be cancellable.

At present the main frame's command table gives these source and destination items null handlers. BuildMenu disables any action without a handler, and both ExecuteCommand and UpdateCommand treat a null handler like an unknown id. OnRecordFrom and OnPlaybackTo call the core's RecordCommand and PlaybackToCommand directly on the user-interface thread. Once every item has a handler, that null-handler check can go. ExecuteCommand then returns false only for an unknown id, so its header comment must say so. I am adding OnSelectSerialPort, OnSelectBluetoothDevice and OnBuiltInGps, plus UpdateBuiltInGps so the GPS item can show its state. One serial handler and one Bluetooth handler serve both directions by checking the id (kRecordSerial or not).

The decision about restarting belongs in DeviceSelection as StartOrRestartAfterChoice, so it can be tested without a window. The frame's StartOrRestart only passes it RunDirectionCommand as the command to use. RunDirectionCommand runs the core command directly when the direction is already running, when a serial port is set (serial wins), or when no Bluetooth device is chosen. Only a Bluetooth start goes through the connect dialog, which runs the command off the UI thread and can cancel it. The header needs DeviceSelection for Direction.

A test should pin down that choosing the same port again leaves a running recording untouched, with the same file. Choosing another port should restart it, which counts as two commands. An idle playback direction should start after a choice.